The driver setup tests never check how an installation behaves when something fails partway through. Examples are a file that cannot be created, a full disk, a rename or close that fails, or a registry write that is refused. We want a test that forces each of these faults in turn during a real install. It should confirm that setup either reports failure or installs completely, never leaves temporary files or a half-placed set of driver files, and installs cleanly again once the fault goes away. Today a partial install could pass unnoticed.

The install path in installPrinter ends by calling writeInstallDefaults(port) and then createKey for the Portshare printer key. Neither result is looked at. createKey is void, and it only closes the key when RegCreateKeyExA succeeds. So a refused registry write today still leads to startPortHost and a return of true. A fault loop over registry writes would catch setup claiming success with missing settings. For that reason I make createKey return bool, put both calls in a failure check of their own after the one that already exists, and return failed() when either one fails. I still need to confirm that writeInstallDefaults actually returns bool and reports its own write failures. If it does not, it needs the same treatment.

For the test I'll reuse the faultLoop helper from tests/support. It runs a scenario repeatedly, makes one fault point fail on each pass, and calls a check after each run. The road is simply running "drvsetup.exe -iC:\PKG" and treating exit code 0 as success. The faults armed are Create, Write, Rename, Close and Registry, which covers the kinds of failure I care about. The loop asserts that more than zero points were exercised, so a broken fault hookup can't pass silently.

The check carries the real invariants. It counts which of kSystemFiles and kDriverFiles are present in system32 and the drivers folder, and compares each present file's bytes against the package content. The rule is all-or-nothing for driver files: either no driver files are placed, or system plus drivers equals the full count. System files alone are allowed to be present, because removal keeps the system directory's files. I can't demand zero there across iterations. Both folders must be free of any .TMP entry, since a failed rename or close must not leave a staging file behind. When the run reported success, everything must be placed, the printer must exist, the Run value must read "Portshare.exe", and the kt38SW32 OFN1 CartRight binary value must be the single byte 0x30. These last checks are what the registry fix makes reachable. After each run I call "drvsetup.exe -d" and reset the framework script, so the next pass starts from an uninstalled machine.

Edge cases: the drivers folder may not exist at all after an early failure, so I guard both the count and the directory scan with fs::exists. Because of the retained system files, a later run can start with files already present, which the all-or-nothing rule tolerates.

An install has some 350 fault points and each run takes seconds. Failing every point is too slow for the normal suite. The regular test steps every 59th point, and a DISABLED_ variant with step 1 is there to be run by hand. Both share one installationLoop(step) function, declared ahead of the TEST_F bodies that call it.